When the store runs on SQLite, concurrent writes from this process's own threads (heartbeats, presence purges, publishing, unpublishing, comments) collide. SQLite lets one writer through and makes the rest sleep and retry, which wastes time. Writers in the same process should take turns instead of sleeping on each other.

Today every write path on ServiceStore opens its own statement or transaction against the per-thread connection from database(). Publish, unpublish and addComment go through beginWrite, whose comment says SQLite serialises all writers anyway. Heartbeat and purgePresence run a single statement. On SQLite that serialisation happens inside the engine: a second writer finds the database locked and sleeps and retries until it gets in. So threads in one process block each other through SQLite's busy handling instead of simply waiting in line. I want an in-process mutex that writers take before touching the database, but only for SQLite.

PostgreSQL already has its keyed locking in beginWrite, and holding a process-wide lock there would serialise writers that currently run in parallel. So I am adding a QMutex m_writeMutex and a writer() helper that returns a std::unique_lock. It is locked when isSqlite() is true and empty otherwise, which means one call site works for both drivers. Returning the lock by value needs the <mutex> include. Each writer takes the guard at its top so the lock is held for the whole transaction, including early returns. Read paths such as listPorts and onlineCount do not take it.

I still need to check that none of these writers calls another writer while holding the lock, because QMutex is not recursive. A test should run many concurrent heartbeats and publishes against SQLite and check that they all succeed and that the per-user cap still holds.